Tests that draw the attract-mode scene each start their own video setup by hand, calling SDL init, setting the video mode, initialising colours and blanking the screen. This setup is repeated and easy to get wrong. Tests should share one helper that opens a dummy screen instead.

Right now the AttractDrawing test LevelBehindTheTitleShowsTheSceneAlone opens its display by hand. It calls SDL_Init(SDL_INIT_VIDEO), assigns screen from gfxSetVideoMode(), then runs gfxInitColors() and gfxPrepareBlackScreen(). Only after that does it call initVars, seedRandom and setStart. Other drawing tests probably need the same four steps. Copying them into every test lets them drift apart. It also ties each test to how SDL is brought up, and a headless run might need a dummy video driver for that.

I'll replace those four calls with a single openDummyScreen() from a shared support header, support/dummyscreen.h. That header and its implementation still have to be written, and the test build has to pick them up. The helper should do the same work in the same order so the drawn picture stays identical. I'm choosing a helper over a fixture class because it fits the plain TEST form this test already uses. Calling it more than once in one process needs care, since SDL may already be initialised. The test's expected bytes should stay unchanged. That is the check that the helper still sets up colours and a black screen before drawing.